The G-code text type is called plain `Text`. That name hides what the bytes are: text in the machine's code page, not UTF-8. The form is about to gain opening files and a check for hand edits, which will mix encodings more. So the type needs a name that states its encoding, and every test and caller must use that name.

The save tests build the bytes they expect with `gcode::Text`. They build an expected program box from `arcs.constData()` and check that `state_->saveFileName` is empty after a save that was dismissed or failed. The form header already notes which strings are UTF-8 and which are the other kind, for example that `kFileNameEnding` has the same bytes in both. A bare `Text` leaves a reader to guess which kind a value is. I am renaming the type to `gcode::CodePageText` and moving its header to gcode/text/text.h. I am not adding a UTF-8 wrapper next to it, because the form's strings are already plain UTF-8 `std::string_view` constants and only the code-page side needs a name of its own.

In this file the work is three mechanical edits: the expected program text and the two empty-name comparisons. These tests must keep asserting exactly what they asserted before. The program box after generating arcs, the empty save name after a failure, and the default button should all be unchanged. The main-window tests and the `ProgramState` field need the same rename, and I will probably have to search the rest of the project for any remaining `gcode::Text`.